Flashing must report success only when the device itself confirms it. If every reply arrives after the time-out and the device never takes the checksum, a late answer to the last block must not count as the checksum's confirmation: the run should fail with "No CRC answer" and leave nothing written. If the device takes the checksum but its confirmation is lost, and the new program already answers, the loader must not send the checksum again, because that would clear the program's journal. The run should then succeed, and its result line should say that the confirmation was lost.

Today a successful end carries no text. The CLI's EndText turns TTransferEnd::Ok into a bare "ok", and TProgramPage::TransferOutcome always returns dtProgramWritten for Ok, whatever message it is given. So the "confirmation lost, new program answers" case cannot be told apart from a clean success on either surface. I let an Ok end carry an optional message. If the message is empty, both surfaces keep their current text. If not, the CLI prints "ok: " followed by the message and the GUI shows the message itself. I prefer this to a new end value, because every switch over TTransferEnd would then need another branch, and the outcome really is a success.

The loader side still needs a look. I need to check that a reply arriving after the time-out cannot be matched to a later request, namely the checksum. I also need to check that once the checksum is presumed taken, the loader probes the new program and does not resend it. Both paths have to leave the journal alone.

The test runs the simulator once per case, with one second of waiting and "--within 5". In the late case it sets 1500 ms of latency and RefuseCheckSum. It expects exDevice, "failed: No CRC answer", no accepted program and an unchanged journal. In the lost-confirmation case it drops code 0x03 once. It expects exOk, the full "ok: Program written: ..." line, the program accepted and the journal the same as before. The journal check is what catches a repeated checksum.